Exported exchange files write every single-precision value with nine significant digits, so a stored 0.1 goes out as 0.100000001 and 32.9 as 32.9000015. The files are larger and harder to read than they need to be. Singles should go out as the shortest text that the import reads back to the same single. That text must never read back beyond the largest single, because the import refuses such values, so extremes like the float maximum must still round-trip.

The export used to format each single as a double with nine significant digits. That always reads back exactly, but it is rarely the shortest text. The export now writes the shortest round-trip text, with one catch. For the largest single, the shortest text can parse as a double just above the float maximum, and the import rejects that. In that case the single's exact double value has to be written instead.

The round-trip test for every column of a unit fills its Single columns with float(n)/3.0f. Those values survive any faithful formatting, so the test says nothing about the text written or about the extremes. I want the first singles of variant 0 to take edge values instead: 0.1, 32.9, 1e-7, negative zero, and the positive and negative float maximum. I skip the column named SL1; it is unclear why, but it probably carries a value that must stay ordinary.

An edge counter makes the test assert that all six values were actually placed. Then I read the written file back and check that it contains ";0.1;", ";32.9;" and ";1e-07;" as whole fields. That pins the shortest form in the real export, not just in the helper. The existing import-and-compare half of the test then checks that negative zero and both maxima come back unchanged. For the maxima that only holds if the fallback text stays within range. A separate unit test on the formatting helper covers the exact strings and the sign bit.